The fuzz harness checks very little when measuring says a song ends. It only asks that the end is past frame zero and that a stretch of silence was run after it. That is too weak now that a song can be judged ended in two ways: after a long pause of silence, or because the machine has stopped for good. I want the harness to replay the song and confirm three things. The song sounds just before its reported end. It stays silent for the silence window after that end. If the end was called before a pause's worth of silence was run, the song never sounds again when run well past that point.

Today the `kEnd` case in `LLVMFuzzerTestOneInput` looks only at the fields of `length`. It requires `end_frame > 0` and `end_frame + caps.silence_frames <= length.frames_run`. Nothing checks that the reported end has anything to do with the sound the song actually makes. An end placed in the middle of a silent stretch passes. So does an end followed by sound inside the silence window. The caps set `max_frames` to 40, `silence_frames` to 25, `confirm_frames` to 10 and so on. They have no pause length, so the harness cannot tell the two ways a song ends apart.

The old bound also stops being true. When measuring decides the machine has stopped for good, it can probably report an end before a full silence window has been run. In that case `end_frame + silence_frames` may exceed `frames_run`. I weaken the bound to the end lying strictly inside the frames run. I then earn the stronger guarantees by running the song again.

I don't trust the same bookkeeping that produced `length`. Instead I call `machine.measure_only()` and run frames myself, recording `!run_frame().silent()` into a vector. The vector runs to `frames_run + caps.max_frames`, so it covers both the measured span and a run-on past it. Against that record I check three things:
- the frame at `end_frame - 1` has sound, which is safe to index because `end_frame > 0` is checked first;
- every frame from `end_frame` for `silence_frames` frames is silent, capped at the vector's size;
- when `end_frame + pause_frames > frames_run`, every frame from `frames_run` onward is silent.

The third check only holds if a cycle found within the frames run is no longer than that run, which I note in a comment. I only check the silence window, not everything after it, because later sound can only be a click.

I set `caps.pause_frames = 30`. That sits between `silence_frames` (25) and `max_frames` (40), so the fuzzer reaches both paths: ends confirmed by a full pause, and ends that stopped early. Caps needs that field, which probably belongs with the measuring code that uses it. I also need to look at whether `measure_only()` really restarts the song from the same state that measuring began with. If it doesn't, the replay compares different runs. The jingle and suggested-length checks that follow stay as they are, and the case gets braces for its local vector. I include `<vector>`, and the header comment gains a description of these properties.

The harness is itself the test. It should pin down the following. An end always follows a sound. No sound falls within the silence window after an end. An end called without a full pause means no sound at all when the song is run on by up to `max_frames`.